The record of what has already been downloaded is now shared by the walks of several boxes that write into the same folder, and those walks can run at the same time. Today nothing guards the record against concurrent use, and its messages ("no new samples", "can't save", unreadable file) always go to standard output instead of the output of the walk they concern. Saving can also leave an empty state file after a power cut, which forces a full download next time. The record should stay consistent under concurrent walks, report through each walk's own output, and survive power loss.

Right now `collected` keeps `records_`, `ignored_`, `used_`, `readable_` and `save_errno_` with no protection, and `load`, `plan`, `commit` and `cannot_save` talk through the global `say` or `standard_sink()`. That was fine while one walk owned the record. Once walks of several boxes share one record because they share a folder, two threads can run `plan` and `commit` at once: one erases or rewrites a map entry while the other iterates it inside `save`. Their lines also interleave on standard output without saying which box they belong to.

I want a `std::mutex` member taken at the top of every public member: `load`, `plan`, `lacking`, `commit`, and the small inline ones `ignore`, `use` and `readable` in the header. `lacking` and `readable` are const, so the mutex has to be `mutable`. `save` and `cannot_save` are private and only called with the lock already held, so they must not lock again, because `std::mutex` is not recursive. `since_mark` is static and touches no members. `save_errno_` is already mutable and is written inside `save`, so it is covered by the caller's lock. I could give each walk its own `collected` instead, but then each would rewrite the same state file from its own partial map and erase the others' records. Locking in the callers would also work, but every new call site would have to remember to do it. A per-object lock keeps the rule in one place.

For the messages, each of `load`, `plan` and `commit` takes a `message_sink&`, and the header gives it a default of `standard_sink()` so existing callers keep their current behaviour. `cannot_save` takes the sink it is handed, and everything goes through `sink.say` and `sink.explain` instead of `say` and `standard_sink()`. `lacking` says nothing, so it needs no sink. The header needs the sink and mutex includes.

On durability, `save` writes a temporary file, flushes it, closes it and calls `file_replace`. The data can still sit in the system's cache when the rename lands, so a power cut can leave the new name pointing at an empty file. I'll add `file_sync(f)` after the fflush/ferror check and before fclose, so a failure there feeds `save_errno_` like any other write error. After a successful replace, `folder_sync` pushes the folder entry to disk. I get the folder from `path_` by cutting after the last '/' or '\\', and pass "" when there is no separator. The POSIX version opens "." for "" with O_DIRECTORY and calls fsync, ignoring errors because the rename has already succeeded. On Windows, `file_sync` maps to `_commit`, and `folder_sync` does nothing because the replacing move needs no folder flush there.

While I'm in `load`, I'll initialise `port`, `slot` and the other parsed fields to zero. The `&&` chain only reads them after `number` succeeds, but the explicit zero silences possible maybe-uninitialised warnings and costs nothing.

Tests should run `plan` and `commit` for several addresses from multiple threads, each with its own capturing sink. They should check that each thread's lines land only in its sink and that the saved file holds every record afterwards. The sink tests should show that an unreadable state file's two lines and a failed save's "Can't save" line plus its reason reach the sink that was passed, not standard output. They should also pin down that a path with no separator still saves, and that default arguments keep the old output for the existing single-walk callers.